The parameter tests replace the global operator new and delete inside their own test file to count allocations. Other test files rely on a shared allocation counter, so once these tests are linked into the same binary, two replacements of the global allocator collide. The parameter tests should use the same shared counter as everything else. The defaults test also pins internal details: type enums, natural values, long names and the parameter count. It should check what a host actually shows for each parameter: its short name, and its text at both ends of the host range.

Right now this test file defines its own global operator new, operator delete and sized operator delete, all backed by malloc and free, and bumps a file-local atomic, gAllocations, on each allocation. DeclaredParametersAreReadAndWrittenWithoutAllocating reads that counter before and after a sweep of setters, getters and conversions. The editor tests already declare a free function, allocationCount(), whose comment points at a separate counter source under the gui tests. A program may replace the global allocator only once. If these parameter tests and that counter end up in one executable, the link probably fails or one replacement silently wins. That is the root of the problem.

The code suggests two ways out: keep a private replacement per test binary, or share one. Keeping a copy here means every test target must take care never to link two counters, which is fragile. I would rather have one shared header for the counter that every test includes. This file then drops its operator new and delete and its atomic, along with the atomic, cstdlib and new includes, and calls allocationCount() both before and after the sweep. The editor test can also drop its hand-written forward declaration and include the same header. The build still needs a look to make sure exactly one definition of the counter lands in each test binary.

The second part concerns DeclaredAtTheirDefaults. It asserts the tq_paramTypes enum, the natural default, the long name from getName(i) and getParameterCount(). Those are internal choices. A refactor of how a parameter is represented can break them even when a host would see nothing different. What matters to a user is the short name and what the value text reads at the extremes of the 0..1 host range. That text also fixes the type and the natural range well enough. A linear rate reading "1.0" to "10.0", an on/off reading "Off" to "On", and "Gen 1" to "Sweep Ctrl" for the sweep controls each imply their type and span. So I will replace the test with HostSeesNamesAndRangeEnds. Its table holds, for each index, the 8-character short name and the strings at VST value 0 and 1.

There is an ordering hazard. The loop now writes with setVSTvalue, so the check that every parameter starts at 0, except kPhaserAActive and kPhaserBActive at 1, has to run first in each iteration, before anything for that index is touched. This also assumes that setting one parameter leaves the others alone. That seems likely, but if parameters were ever linked, the default check would need to run before the loop instead.

Buffer widths matter too. getName is called with 8, which matches the short names, and getValueString with 16. The longest expected text, "Sweep Ctrl", fits within that. The text buffer is 32 bytes, so neither call can overrun it. Float formatting has to produce exactly "1.0" and "10.0", with one decimal, for the table to hold.

The test should pin down, for every index, the default VST value, the short name, and the exact strings at both ends. The allocation test should keep its meaning unchanged: the count from allocationCount() is equal before and after the full set of parameter calls. The sibling suites change in the same spirit. They shed the control layout checks, the factory program names and most canDo answers, and keep a smaller set of host-visible checks. The preset table's in-order invariant moves into a named constexpr helper used by the static_assert.